The decoder context drives the player by reaching into its mutex. It locks the player from outside, checks what is present, then calls a bare setter. Some player calls do no locking at all, such as ticking the splitter, resizing the display, taking a screenshot and showing or hiding the surface. Every caller has to remember the right lock and the right order of steps, and a missed lock races with the player's own threads. The player should guard its own state and offer whole operations, so callers never take its mutex and each step runs atomically.

Today AVSync's small accessors run without any lock. TickSplitter, SetFullWindowDraw, ResizeDisplay, ScreenShot, IsSurfaceShown, ShowSurface, HideSurface and SetSplitterInvalidBreak all touch m_Pipeline directly. DecoderContext makes up for this in some places. It takes m_Player->Mutex() by hand before checking HasVideoRender or HasAudioRender, or before setting the live show-from time. In other places it reads raw pointers, as with GetReader() in SetStream. So the locking rule lives in the caller and is applied unevenly. The preview toggle spreads out further still: the caller must check the surface state, save or restore the volume, and show or hide, all in separate calls.

I want AVSync to own m_Mutex completely. Each public operation takes the lock itself. Where a caller used to compose several steps, I offer one call that does the whole sequence under a single lock. I am not exporting the mutex and asking callers to be careful. That is exactly what failed, and it also stops DecoderContext from depending on AVSync through a lower-level interface. DecoderContext now holds a DecoderPlayer, probably an interface that AVSync implements. That works only if nothing outside the player needs its mutex.

The composed operations follow from what callers did. ChangePlaybackRate takes a predicate that sees the current rate under the lock, so the check and the change cannot be split apart by another thread. SetRenderVolume and GetRenderVolume fold in the HasAudioRender check. A missing audio render reads as 0. HasReader and GetReaderSize replace handing out the reader pointer. SetInvalidBreak covers the reader and, on request, the splitter. The caller then decides from GetSystemType whether the splitter takes the flag, instead of keeping its own TakesInvalidBreak helper. EnablePreview merges the mute with the surface toggle. Hiding stores the current volume in m_VolumeAtStart and sets 0. Showing restores that volume. If the surface is already in the requested state, or there is no video render, it does nothing. That guard keeps a second hide from overwriting the saved volume with 0. WhileSettled uses try_to_lock so a monitoring round can skip a pass rather than stall while another thread holds the player.

One thing needs a look before this is sound. Several of these bodies call other members while holding m_Mutex: SetPlaybackRate, HasAudioRender, GetAudioVolume and SetAudioVolume. If any of them also locks m_Mutex, the mutex must be recursive or those inner calls must assume the lock is held. I need to check its type. The round passed to WhileSettled also runs under the lock, so it must not call back into a path that blocks on it from another thread.

Callers change with this. DecoderContext drops its manual lock_guard blocks in Create, ApplyDeferredMute and SetStream. It uses HasReader instead of GetReader, and it passes true to Stop at the points where it stops the player. The preview-size and preview-toggle paths should move to EnablePreview and ResizeDisplay. Any other caller of the old show, hide and splitter-only invalid-break calls has to move too, because those names go away.

Tests should pin down the following. A refusing predicate leaves the rate unchanged and returns false. Hiding then showing the preview restores the earlier volume, and a repeated hide does not lose it. Volume calls without an audio render are harmless and read 0. SetInvalidBreak with splitterToo false leaves the splitter alone. WhileSettled returns false without running the round while another thread holds the player's lock.